At the very top of the binary64 range the double-double kernel gives non-finite results where the true answer is finite. Multiplying the largest finite double by 1 or -1 should give (±DBL_MAX, 0), and dividing it by itself should give (1, 0). Taking the square root of values within a few ulps of DBL_MAX should give a finite, correct root. Instead these produce NaN or infinite parts. The product error routine should give the exact error for every finite product, including products within about 2^-26 of 2^1024, and these operations should behave correctly across the whole finite range.

Today dubla_exact_mul_err computes a*b − p with Dekker's algorithm and Veltkamp splitting. It has a guard for the splitting step: a factor above 6.7e299 is scaled by 2^-28 and the other factor by 2^28, which keeps 134217729*a finite. That guard protects only the split constant. The first partial product ahi*bhi can still exceed |a*b| by a factor of up to about 1 + 2^-26. So when p sits close enough to 2^1024, ahi*bhi overflows even though p and the true error are finite. Then ahi*bhi − p gives inf, and the later sums stay infinite, so the error comes out infinite. The comment already states the precondition "p is finite", yet the result is wrong for some finite p. DBL_MAX*1 shows this, and so do both factors below the guard with a product within 2^-26 of 2^1024. Division probably breaks the same way: DBL_MAX/DBL_MAX goes through a product error near the top, which would explain the NaN parts. I still need to look at dubla_mul and dubla_div to confirm that they simply call this routine.

The cleanest fix is to leave the Dekker body alone as an internal core, _dubla_exact_mul_err_core, and wrap it. When |p| > DUBLA_SPLIT_GUARD_, I scale the larger factor and p by 2^-28, run the core, and scale the error back by 2^28. Every scaling is exact. With |p| above 6.7e299, the scaled values stay far above the subnormal range, and the scaled factor falls under the split guard. Because the core gives the exact error wherever it does not overflow, the result matches the unscaled computation bit for bit whenever that one was finite. So the existing test vectors must not change. I prefer this to widening the split guard inside the core, because the guard's condition looks at a single factor, while this overflow depends on the size of the product. Scaling the larger factor keeps the other one untouched.

dubla_sqrt has a separate failure. For xhi within a few ulps of DBL_MAX, y = 1/sqrt(xhi) rounds so that z = xhi*y becomes exactly 2^512. Then z*z overflows and every part becomes NaN. Fixing exact_mul_err does not help here, because est itself is infinite. My plan is to detect z >= 2^512 (a new constant DUBLA_TWO_P512_), quarter xhi and xlo, recompute y and z, run the same steps, and double hi and lo at the end. Quartering and doubling are exact at this magnitude. The low part xlo of such a value is still far from subnormal, and hi and lo stay finite after doubling. Everywhere else scale stays 1.0, so the output is unchanged. I only redo the estimate when the first one hits 2^512, which keeps the common path the same.

Edge cases need care. The split guard's threshold test stays strict (>), so 6.7e299 itself is not scaled, and that matches the new wrapper's use of the same constant. Negative factors and negative p scale symmetrically. Sqrt's special values (negative, zero, inf, NaN) return before the new branch. Overflow cases such as DBL_MAX*2 must still give (inf, +0).

For tests, I want the product error pinned for (DBL_MAX, 1.0) giving 0, and for a pair of factors below the guard whose product lies within 2^-26 of 2^1024. Mul should give DBL_MAX times ±1 exactly. Div should give DBL_MAX/DBL_MAX = 1, DBL_MAX/1 = DBL_MAX, and x/x = (1, 0) for a near-max value with a low part. Sqrt should give 2^1022 → 2^511 exactly. A loop over DBL_MAX and a few ulps below it should check that the root is finite and correct, with finer accuracy checked elsewhere.